The candidate list is slow and does more work than it should when it is filled. A confirm click can clear the list and put hundreds of lines into it, and each line reaches the view separately while the handler is still running. The list should take in a whole batch at once when the handler finishes. Lines added outside any handler should still show as soon as control returns to the event loop.

The program must still read every line back byte for byte, including text that is not valid code page 949.

Clicking, Enter, double clicks and tooltips should keep working as they do now. A tooltip must not linger after the list is reset.

Type-ahead must compare lines by their characters, so that two different Hangul syllables never count as the same.

Today the candidate list is a `QListWidget` subclass, `CandidateListWidget`, which lives in the host file. It gives the list the classic list box behaviour. Pressing selects the line under the pointer, or the last line if the press is below it. Releasing notifies the selection. Enter or a double click chooses a line, and a line too wide for the list gets a tooltip. Each `InsertString` becomes an item in the widget. When a confirm handler calls `ResetContent` and then adds 500 lines, every item is announced to the view one by one, and the view does per-row work for each.

I want the program's own copy of the lines to be the authority, and the view to catch up with it. Lines should be kept as the bytes the program gave. `GetCount` and `GetText` then answer at once and exactly, and the view hears about new rows in one notification when the handler is done. If nothing is running a handler, the view should catch up on the next pass of the event loop. So I am moving to a `QListView` over a model of my own. I considered blocking signals or turning off updates around the handler. That would still build one item per line, and the item's text is a `QString`, so bytes that are not code page 949 would need converting back, which probably loses them. A model that stores bytes and converts only for display avoids both problems. Rows are uniform, so the view can set `uniformItemSizes` and skip measuring each one.

The mouse, keyboard and tooltip handling moves out of the host file into its own list box class that works on the view. The host file then no longer needs `QListWidget`, `QMouseEvent` or `QToolTip`. Type-ahead needs care. A byte-wise, case-blind comparison would fold a trail byte 0x41 into 0x61 and merge two syllables. Matching has to happen on decoded characters. Text that is not code page 949 is compared as it is shown, with U+FFFD. Empty input, and characters outside code page 949 such as an emoji, match nothing. Matching a translation field, as "GA" against "gak", must keep working.

There are several edge cases. An insert at an index that falls among appends not yet flushed must land in the right place. Empty lines and a line of 301 characters must be kept. A reset while a tooltip is up must hide it, and the next line at that spot gets its own tooltip or none. Clicks and selection notifications must count once, even for a line added outside a handler after the view has painted.

The tests change along with the code. The shared helpers `ClickListLine` and `DoubleClickListLine` take a `QListView` and work through model indexes. I am adding `ListLines` and `SelectedListLine` so tests stop reading items. The desktop window tests switch to `model()->rowCount()` and index data. The control-kind test now expects a `QListView` with uniform item sizes instead of checking that sorting is off.

The new tests should pin down four things. A handler that fills 500 lines yields exactly one `rowsInserted` on the model and 500 rows right after the click, before any event is processed. A later append outside a handler is visible to the program at once and in the view after `processEvents`, and it can be clicked with one selection-change notification. Mixed inserts, including bytes such as 0x80 and 0xFF, read back exactly and display as their converted text. A reset with a tooltip showing makes the tooltip go within its fade time, and the type-ahead cases above give the expected rows.